Reading a page value by value in the HTML viewer can freeze the program for a long time. Each read may block for several seconds with all input refused, so a slow page can stall a long read almost indefinitely, and nobody can stop it, not even by pressing Escape or closing the window. If the page navigates or its renderer dies partway through, later values may come from a different document and get mixed with earlier ones. A long read should be stoppable, bounded in total time, and should stop cleanly when the document changes.

Today `HTMLViewer::Await` returns nothing if there is no page or document, and otherwise hands the ask to `wait_.Ask`. That call spins a local loop with `ExcludeUserInputEvents` until the answer, the bound, the page's destruction or the renderer's end. `PageWait` marks a page unresponsive after one missed answer, so a hung page costs a single bounded wait. A page that answers each ask slowly but still in time costs nearly the full bound per value, though, and a read of many values multiplies that. Nothing marks the document a value came from, so a read that spans a navigation or a renderer swap silently mixes results. The loop refuses all user input, so Escape and close requests cannot get through either.

I want a scan object, `PageScan`, that the viewer points to through `scan_` while a multi-value read runs. To tell documents apart I keep a `documents_` counter. It goes up synchronously in the `NavigationBegun` handler, before the posted `DocumentBegin`, and also on `renderProcessTerminated` and `renderProcessPidChanged`, so a renderer replaced without a visible navigation still counts. Before asking, `Await` ends the scan as Gone if the counter moved since the scan began, and as Unanswered if its slow time is over `scanBudget_`. Once the scan is cut short, every later value fails at once. After the wait I compare the counter again and map `wait_.LastOutcome()`. An answer charges the budget only for the time beyond the prompt threshold, so a responsive page is read whole however large it is. Gone and Unanswered end the scan, and Busy counts as Unanswered. Interrupted means `End` already ran because of Escape or a close.

Letting Escape and close requests through means the loop must process user events, so during a scan I pass `AllEvents` and rely on the scan's `InputHold` to hold everything else. Outside a scan the flags stay `ExcludeUserInputEvents`. Once events flow, the view itself can go away during the wait. So I hold a `CloseHold` on `Widget()` for the length of the wait and check the `alive_` weak pointer afterwards, returning nothing before touching members if it has expired. Filtering in the viewer alone would not be enough: `PageWait` has to report how a wait ended and accept an interrupt, so it gains `Outcome`, `LastOutcome`, `Interrupt` and a flags parameter, and its destructor interrupts a running wait.

Tests should pin down several things. A navigation or renderer restart mid-scan yields nothing further and ends the scan as Gone. Answers slower than the prompt threshold add up until the budget cuts the scan short, while prompt ones never do. Escape ends the scan as Stopped, and an interrupt does not mark the page unresponsive. Closing the window during a wait does not destroy the view under the loop. Reads outside a scan still refuse user input.